The document tests do not pin down two loading behaviours that data files depend on. First, a file does not record what kind each leaf is, so a text leaf that looks like a number, such as "007" or "2.5", comes back as a number after saving and loading. A few names, ChipID among them, must still keep their exact text. Second, files reach us in more than one encoding. We want tests that fix both behaviours, so that a later change to the reader cannot quietly alter values or garble non-ASCII names.

The writer puts every leaf out as a tag with a value attribute and never writes its type. On reading, the loader has to decide from the text alone whether a value is an integer, a double or a string. A string leaf holding "007" therefore loads as an LVDIntItem whose toString is "7", and "2.5" loads as an LVDDoubleItem that prints with the fixed notation the writer uses, "2.5000000000". ChipID is the exception that matters: its leading zeros are part of the value. I want a test that states all three outcomes next to each other. It goes through savedText and loadText, as the existing round-trip tests do, and checks the item types with dynamic_cast so it is the kind that gets asserted, not only the printed text. How the loader keeps ChipID as text still needs a look before I write the test's comment. I only want to assert what the test actually observes.

Encoding is the second gap. The save path sets the stream codec to UTF-8, but files are not only ever produced by us. The rule I want to hold is the one XML itself gives: a byte-order mark or an encoding declaration names the encoding, and without either the bytes are UTF-8. A data-driven test covers this best, with one row per form: plain UTF-8, UTF-8 with its mark, UTF-16 in both byte orders, and ISO-8859-15 named in the declaration. Each row must decode to the same name value.

The test text is "Zoë €" because it separates the cases cleanly. The ë differs between UTF-8 and Latin encodings. The euro sign exists in ISO-8859-15 at 0xA4 but not in ISO-8859-1, so a loader that ignores the declaration or falls back to Latin-1 fails visibly. For UTF-16 I build the bytes with a QDataStream set to the chosen byte order: the 0xFEFF mark first, then each QChar as a 16-bit unit. That is correct here because every character in the text lies inside the basic plane, so no surrogate pairs are needed.

The encodings test uses QVERIFY2 with document.errorText() so that a failed load reports the reader's message rather than a bare false. The expected value is read back through getString, which is the call production code makes.